Private members in the tray icon and dialog service classes, both the Qt-backed ones and the scripted test doubles, use a trailing-underscore naming style. We want a single member naming convention across these classes, so the code reads consistently and new code has one clear pattern to follow.

Today ScriptedTrayIcon keeps its state in fields like available_, shown_, icon_, tip_, addCount_ and notifications_. Its add, notify, remove, pressLeft and pressRight methods read and write those fields directly. QtTrayIcon, which holds only the icon, the class holding the window, icon and menu, and ScriptedDialogService follow the same trailing-underscore style. I am renaming every such member to an m_ prefix (m_shown, m_icon, m_notifications and so on) so the tray and dialog code all share one convention.

This is purely a rename. No logic changes. add still refuses when unavailable, notify and the presses still do nothing unless shown, and addCount still increments. Header declarations, inline accessors and every .cpp use have to move together, or the build breaks. I also need to grep for any leftover trailing-underscore uses elsewhere in the project. No new test is needed. The existing tray and dialog tests should pass unchanged, and that confirms behaviour is intact.